Drawing a lit column always copies that column's light into a scratch buffer, zero-pads it and then overwrites it with pixel values, even when no halo is added. For the common case with no halo, this copy and fill is wasted work on every column of every frame, and it slows down frame generation. Without a halo, the column's light should be read where it already lies. The rendered output must stay exactly the same, including the full-well spill, and the stored scene light must not be changed while a column is drawn.

Right now `drawColumnLight` resizes `colBuf_` to n rows and copies the span of `light_` starting at `s.at`. Rows outside `s.r0..s.r1` are set to zero, and halo values from `halo_->at(k, r)` over `h0..h1` are added when `halo` is set. The buffer is also reused later. In the spill loop each entry is replaced by `pixels_[q]` or `kUnlit` before excess charge above `f.fullWell` is summed. So `light` serves as both the input and the scratch output.

I want to point `light` straight at `light_.data() + s.at` and build the padded sum in `colBuf_` only when a halo is present. Without a halo this relies on `r0..r1` matching `s.r0..s.r1`. That is probably how the row range is computed above when no halo widens it, but I still need to confirm it, because reading n values from `s.at` would otherwise go past the column's span. Once `light` can point into `light_`, the spill loop must stop writing through it. I'll give that loop its own output, `px`, taken from `colBuf_`. When a halo exists, `px` and `light` are the same buffer. That is still fine because each `px[q]` is written only after `light[q]` at the same index has been read. Any code further down that reads the overwritten `light` values, such as the bloom spread, has to use `px` instead. I still need to check those uses.

A test should render columns with and without a halo, including ones that exceed the full well so they spill. The output must match the current behaviour exactly. The test should also check that `light_` is unchanged after drawing, and that an empty `s.r0 > s.r1` span with a halo still works.